The median filter's block scan is tested against the defining float64 scan only through `median_bin` itself. Each level's kernel scans with its own block size, and no test checks that every kernel stores the same bin. The table-driven cases also do not cover the edges of 8-bin groups or the end of a 64-bin block. A kernel whose block boundaries are off by one could therefore pass. I want randomized coverage of every level's kernel against the float64 scan, plus boundary rows for those block edges, so that all block sizes are held to the same definition.

Today the randomized test `AgreesWithTheFloatScan` builds a histogram of up to 300 bins inline. Each trial draws a random bin count, fills the counts either plainly or with `random_count` (which sometimes gives huge or negative values), and sums the first `n_bins` into a population. That population is then perturbed: a half is added, it is replaced by a small fraction, it is made huge, or occasionally it is made NaN. The test asserts that `median_filter::median_bin` returns what `median_filter::float_scan` gives at half the population. That checks only the one entry point, but the kernels for the different levels are described as having different block sizes. The block-size-specific paths never see these adversarial histograms.

The table of median rows has the same gap at the small end. It already covers the last bin of the first block (31), the first bin of the second (32), a half reached at a block's end, and partial trailing blocks. It says nothing about groups of 8 past the first, the last bin of such a group, or the end of a 64-bin block. I'll add rows for bin 8 reached after bin 7, bin 15 as the end of a group of 8, and bin 63 with one count at 0 and one at 63, all at 256 bins. Each expects that bin everywhere.

For the randomized side, I don't want to copy the generator into a second test. I'll lift it into a small struct holding the 300-slot counts, `n_bins` and `population`. It gets a `draw` method that consumes the generator in exactly the same order as now, so the existing test keeps its sequence for seed 20261214. It also gets a helper returning the float-scan bin or -1. The existing test becomes a thin loop over that struct.

The new test uses a different seed and runs each histogram through `run_kernel<median_filter, uint16_t, double>`. The input is an `array_view` pointing at the counts buffer, with the population, the bin count and level 0. The expected value needs care. When the population is exactly zero the kernel should store 0.0. When no bin qualifies (-1 from the scan, which includes the NaN population) the pixel is kept, so the expected value is `value_for<double>(kept)`. Otherwise it is the bin as a double. I need to check that this zero-population rule matches the kernel's actual contract before I rely on it.

Comparing with `same_bits` rather than equality matters because the kept value may be a NaN, and a plain comparison would fail there. I'm passing level 0 only. Whether run_kernel then goes through each level's block size, or whether I have to loop over levels, is something I should confirm. The test's promise is "every level", and I want it to deliver that. The view's other fields are left empty, which I'm assuming the kernel doesn't read for this call.

Other files probably need nothing, since this only exercises existing kernels. If the new test fails, the failure message should carry the trial, population and bin count, like the existing one, so the histogram can be reproduced from the seed.